In MaskEditor, Backspace and Delete without a selection each carry their own copy of the same loop: walk from the caret, skip literals and separators, then remove the first sign, digit or decimal separator. The two copies differ only in direction and where the walk starts, so a fix to one can miss the other. They should share one implementation, with no change in behaviour.

Today, Backspace with an empty selection walks backward from start - 1 down to 0. Delete walks forward from start to the end of cells_. For each cell, a Sign clears negative_ and puts caret_ at logicalAt(start). A Digit or Decimal is erased with removeRange(i, i + 1), and the caret lands where that returns. Anything else is skipped. After a hit the code calls render() and returns Changed; if nothing is found it returns Unchanged. The only differences between the two are the starting cell and the step.

I'll write one private helper, eraseNearest(caret, from, step), and declare it in the header with a short comment. The loop condition checks both bounds, i >= 0 and i < size, so one loop serves both directions. The helper still takes the caret as its own argument, because the sign branch uses logicalAt(caret) and not the cell index. Backspace calls it with from = start - 1 and step -1, so start = 0 never enters the loop. Delete calls it with from = start and step +1. Tests should pin Unchanged at the two ends, literals being skipped, removal of a sign leaving the caret in place, and Delete with a selection still going through Backspace.